Creating a media image has its awkward parts spread around. The temporary volume, committing under the image's name or the first free "<name> (2)", "<name> (3)"…, dropping it on cancel, and the start-up clean-up of leftovers all live partly in the main frame and partly in the catalogue's clean-up calls. Most of it can only be exercised through the UI. I want one owner for a volume being made that can be tested against a directory catalogue. It must show that the start-up clean-up spares a running scan's file, that a name taken during the scan is not overwritten, and that a cancelled scan leaves no file behind.

Today the main frame keeps the job's temporary volume by hand. SMediaImageJob carries a volumeId and a created time. DiscardMediaImage calls Discard on the raw volume. CommitUnderFreeName retries CommitAs with numbered names while the answer is QZ_S_NAME_EXISTS, up to kNameTries. Separately, CLeftoverCleanUp calls CArchiveCatalog::DiscardTemporaryVolumes and DiscardTemporaryDbVolumes with the temporary name passed in, and kTemporaryName lives in the frame. Most of it cannot be tested without the frame. The clean-up runs on its own thread at start-up, so whether it can hit a scan that is already running depends on how each piece treats the name.

I am moving all of this into CMediaImageBeingMade in qzarchive. Its Create takes a catalogue, and it offers StoresIn, Volume, Record, Commit (which hands back the stored name), and Discard. Its static DiscardDirectoryLeftovers and DiscardDatabaseLeftovers replace the name-based calls, so the clean-up no longer needs the name. The frame's job then just owns a unique_ptr to it. I am not simply keeping CommitUnderFreeName as a catalogue helper: the temporary name, the identity of the volume, and the clean-up belong together, and one owner lets the clean-up tell its own leftovers from a live scan. The frame's commit path and the rest of the clean-up still need a careful look. So does the database side, which this test does not reach.

The test, on a directory catalogue, should pin down several things. The image stores in the root folder and not in "\Other\". AllowReplacing on a free name succeeds. A clean-up run while the image exists leaves exactly one temporary file. After "Holiday" and "Holiday (2)" appear mid-scan, committing under "Holiday" stores as "Holiday (3)", and all three volumes remain once the image is released, with no temporary files. A second image that is discarded leaves no temporary file, and the root still holds just the three volume files.